While a recorder is being polled, the progress bar shows only "N of M recorders". During a long transfer it looks stuck. The bar should also show how many blocks the transfer in progress has moved so far, and drop that count once the transfer is over.

Right now PollProgress only gets PollEvents. Its text is built from done and total and nothing else, so nothing in the snapshot changes while a transfer runs. I'm adding a blocks field to the Snapshot and an OnBlocks(int) entry point for the line to call as blocks move. Under the mutex, OnBlocks stores the count only while s_.active is true, so a stray call outside a run shows nothing. Text appends ", block N" only when blocks is above 0. A fresh transfer reports 0, which shows the plain text.

To clear the count I don't want a separate "transfer ended" call. Every event arrives between transfers, so OnEvent can zero blocks on any event. The exceptions are kFile, which reports the file of the transfer just done, and kWarning, which may come mid-transfer. kRunStart resets everything anyway, and kRunEnd must leave blocks at 0. The test should pin down the ignored pre-run call, the suffix text, that kFile keeps the count, that a step clears it, and the final snapshot being blocks 0.